Searching line after line with a regular expression is slower than it needs to be. Every search builds the matcher's working storage from scratch: the backtracking stack and the per-loop counters and start positions. Across thousands of lines that is steady, pointless allocation. Greedy single-unit repeats such as the word run in "\w+\s*=" also keep a retry point even when nothing that follows could ever use the units they would give back. That inflates the backtracking stack and wastes steps on failing lines. Matches must stay exactly the same. Only the speed and memory use should improve.

Right now `ExecProgram` builds a fresh `TMatcher` for every call. The matcher owns its `stack_` as a `std::vector<TFrame>` and its `counts_` and `starts_` as vectors sized to `prog.loopCount`. So every search allocates, and the frame stack grows again from empty on each line. Separately, the greedy `RepSimple` path runs `SkipToLiteral` and then always pushes `RepGreedy` whenever it took more than `in.min` units. That pushed frame is later popped to retry with fewer units, even in cases where retrying can never succeed.

For the allocation, I want the storage to outlive a single search. Keeping a matcher object alive inside the engine is one option, but the matcher is tied to one subject string and one program. The simpler path is to give the storage its own owner. I'll move `TFrameKind` and `TFrame` out of the anonymous namespace into the header, next to a small scratch struct holding the stack, counts and starts. `ExecProgram` then takes that struct by reference, and the matcher binds its members as references to it. Because the vectors are reused, the constructor must reset them every time: `assign` counts to zero and starts to -1 for `prog.loopCount` entries, so nothing leaks from a previous search. The stack is presumably left empty when a run finishes, but that needs checking. If it isn't, it should be cleared on entry. `TRegExpr` will own the scratch through a `unique_ptr`, since the header only forward-declares the type. After each exec it drops the stack if its capacity exceeds 1<<16, so one pathological line doesn't pin memory forever.

For the retry points, the compiler decides, and the matcher only obeys. A `possessive` flag on `TInst` is set in a pass after `ChooseScan`. The matcher just skips the `RepGreedy` push when the flag is set. The compiler looks past `Save`s at what follows the repeat. At `Match` or `Eol` the repeat is possessive. At another `RepSimple` it checks whether the units overlap; an optional follower is skipped over, and a required one decides. The overlap check answers true when unsure and caps the expensive full 0..0xFFFF scans at 64, so compile time stays bounded. Lazy repeats are left alone.

Tests should show that matches and captures are unchanged for patterns like "\w+\s*=", "a+a", "\w+\d" and "a*$". For "\w+\d" the overlap means the repeat must still backtrack. The same engine should be able to search many lines in a row, including runs whose loop counts differ, without any state carrying over. A deep search followed by a shallow one should still work after the stack is released.